When a toolbar command is greyed out, its button can look exactly like an enabled one, because some styles do not grey icons on their own. A disabled button should always read as disabled, in grey and faded, and the icon test should guarantee this.

At present ToolBarIcon renders each glyph at 19 and 24 pixels and adds only the normal pixmap. For the disabled state the icon therefore relies on the style. Some styles leave the colours alone, so a greyed command's button looks just as live as the others. I don't want to pick a style that greys icons, because the look would then depend on the platform. It is steadier to give every icon an explicit Disabled pixmap. That pixmap is the normal render turned grey and with its alpha lowered, so the button looks both grey and faded.

The icon test already walks every button at each size. At each size I will also fetch the Disabled pixmap and convert it to ARGB32. The test checks that it differs from the normal image, so an icon cannot silently fall back to the normal look. It also checks that every pixel has equal red, green and blue. This holds for transparent pixels too, because the greying writes one grey value to all three channels.